Playing notes with the computer keys ("a" to "k") is unreliable in the standalone app. When a key is held, the system's auto-repeat can report a release and an immediate press, so the held note gets cut and restarted. After editing a knob's text box, or when a focused control gets hidden, the keys stop playing until the user clicks the main area again. Opening the component before its window is on screen also raises a JUCE assertion. Held keys should sustain, and the keys should keep playing after ordinary edits, but should not steal focus from dialogs or active text editing.

Today MainComponent::keyStateChanged polls each of the thirteen keys and calls setComputerKeyDown, which ignores only a call where the state has not changed. On a system whose auto-repeat reports a key-up followed at once by a key-down, that check does not help. The note gets a note-off and a fresh note-on through ioPanel->keyboardState, so a held note stutters. Focus has a similar gap. parentHierarchyChanged calls grabKeyboardFocus whenever the component is not in editor mode. Nothing brings the focus back when a knob's text editor finishes or a focused child disappears. Grabbing focus before the component is showing is probably what trips the assertion at startup.

For the keys, I am moving the state into a separate ComputerKeys object with an onNote callback that MainComponent wires to the keyboard state on channel 1. A release is only reported once releaseGraceMs has passed, through sendDueReleases. A press that arrives within that window cancels the pending release, so an auto-repeat pair does nothing. Times are passed in explicitly, which lets the test drive the sequence without real timers. The test should press index 0 and 12, then release and press 12 at the same moment, then release 0. After calling sendDueReleases at the grace deadline and again a little later, it expects exactly three messages, two note-ons and one note-off. Note 72 should still be on.

For focus, I am making MainComponent a FocusChangeListener registered with the Desktop outside editor mode, and removing it again in the destructor. globalFocusChanged only acts when the window is showing, its peer is focused and no modal component is open. The decision itself lives in shouldTakeFocusFrom, a const predicate I can test without a real window. It returns false for the component itself. It returns true for nothing focused or for an ancestor such as the window. For a child it returns true only when that child is not a TextEditor, so an edit in progress keeps its focus. Anything in another window, such as a dialog, gets false. A table of these cases pins it down. The test should remove the children it attached before the objects go out of scope.

parentHierarchyChanged now grabs focus only when isShowing, and the window's first focus arrives through globalFocusChanged instead. A second test attaches the component to an off-screen parent under an AssertionCounter and expects no failures. The keyboard test also needs the public computerKeys member, replacing the old setComputerKeyDown calls.